The code that works out the user's configuration folder is private to this source file. Nothing else in the program can ask for it. Other parts need the same answer, the autostart lists for example, and their tests redirect XDG_CONFIG_HOME. They should get the same folder the hive code uses, not compute their own copy that may drift.

UserConfigDirectory lives inside the anonymous namespace. It returns $XDG_CONFIG_HOME when that is an absolute path. Otherwise it returns $HOME/.config when HOME is absolute, then the passwd entry's home directory plus /.config, and /tmp as the last resort. Because of internal linkage, any other code that needs the user config folder would have to copy this logic. I would rather move the function out of the namespace, keep its body as it is, and declare it in the header next to RootName and HiveDirectory with a short comment. I move it, not wrap it, because a thin public wrapper around a private copy adds nothing.

The behaviour stays the same, so the existing hive tests should pass untouched. The main-window test fixture probably needs to point XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR into its temp registry, so that autostart lists and lock files stay inside the test. A test should pin that a relative XDG_CONFIG_HOME is ignored in favour of $HOME/.config.